Console output holds the print lock for too long. Every message is formatted by stdio while the lock is held, and then flushed, so a thread formatting a long line stalls the reader thread that answers the mail server, and the other way round. Output should still reach the server as whole pieces, one write each, never interleaved. The lock should cover only the write, and nothing should wait in stdio buffers. Callers that already hold text as a pointer and a length, such as the scan reply path, should be able to print it without first copying it into a std::string.

Today vprintLocked takes mtx_print first and then calls fputs for the prefix, vfprintf for the message and fflush. PrintRaw does the same with fwrite. The formatting, and stdio's own buffering and locking, all happen under mtx_print. The mail server reads the protocol line by line from a pipe, and the reader thread answers scan replies while the main thread logs, so each thread waits for the other's formatting. A prefix and its text also go out as two stdio calls, and it is the flush that decides when they reach the pipe.

I will format before taking the lock. vsnprintf goes into a 1024-byte stack buffer. If the return value is at least that size, I format a second time into a std::string of exactly that length, using a va_list copied beforehand because the first pass consumes ap. If vsnprintf returns a negative value, nothing is printed. The prefix and the text then become at most two iovecs, and the lock covers only a writeLocked call on fileno(stdout). I prefer writev over concatenating prefix and text: it avoids a copy, and it is still one system call for the whole piece. A single iovec uses plain write.

A write or writev to a pipe may be partial or interrupted, so writeLocked loops. On EINTR it retries. After a short count it skips the iovecs that are fully written and advances into the one that was cut. On zero or an error it returns silently, because the server is gone and the next read of its input ends the program. PrintRaw gets a (const char*, size_t) overload, and the string version forwards to it. A zero length produces no system call at all. The scan reply code probably wants this overload so it can print its thread-local answer buffer directly. Because stdio is bypassed, anything else that still writes to stdout through printf or puts could now come out of order. I need to check the rest of the program, including whatever xExit prints, and move such writes onto these functions.

A test should run two threads that print many lines at once into a pipe, some of them well over 1024 bytes, and check that every line arrives whole, with its prefix directly in front of it. Further cases are a line of exactly 1023 and exactly 1024 formatted bytes, PrintRaw with an empty string and with embedded zero bytes, and, if it can be arranged with a small pipe buffer and a slow reader, a partial write that must be resumed at the right offset.